Some lines in the map navigator's zoom code are too long. The two scroll-bar updates in SetZoom run past the project's line-length limit. They should be wrapped to fit the limit so the file is consistent with the formatter and the rest of the codebase, with no change in behaviour.

In SetZoom, after the synthetic resize event reaches image_, the code sets each scroll bar. The value is the anchored bitmap coordinate scaled by percent/100 and rounded with std::lround, then the anchor offset at.x() or at.y() is subtracted. Each of these statements sits on a single line that overruns the column limit. The layout-reading code that clamps and snaps the stored Zoom value has the same problem, so I am probably doing a formatting pass over both places.

I only break each call after the minus operator and align the continuation under the argument, which is how the formatter would lay it out. I leave the arithmetic, the casts and the order of the two setValue calls exactly as they are. The emits of ZoomChanged and ViewMoved stay in place too. Since behaviour is unchanged, no new test is needed, and existing zoom-anchoring tests should pass as before.